The store benchmarks that time sales against a bare-SQLite floor are unreliable. SQLite's automatic WAL checkpoint lands on whichever connection's commit crosses the threshold, and it costs about as much as a sale. Which side happens to absorb it then decides the ratio. Both sides should start each timed batch with an empty log, and a failed checkpoint should stop the run.

Today medianRatio's timing lambda captures only the memory mode. Before timing each side it can call malloc_trim, but it has no hook for untimed work between sides. The sale benchmarks write through WAL with synchronous=FULL. The service and the bare side use separate connections, so the automatic checkpoint is charged to whichever commit pushes the log over the limit. That is noise unrelated to the code under test. I'll add an optional beforeEachSide callback, defaulting to null so other callers are untouched. The lambda will capture by reference so it can reach both the callback and memory. The callback runs before the trim, outside timeUs. I'm not reusing `prepare` because it runs once per round, and both sides need a clean log.

I'll also add checkpointLog: a RESTART checkpoint that returns the log's page count. A fresh connection doesn't know the journal mode until it reads, so I'll read schema_version first. If the checkpoint fails or logPages comes back negative (not in WAL mode), it prints a message and exits, because a silent failure would bring the bias back. Callers can track the largest log left by a side's sales. That check should confirm no side reaches the automatic threshold, which is probably why sales per round drop.